Deleting a QSO from a log that uses an index goes wrong when the index file cannot be written, for example on a full disk. The delete is abandoned, and once the index is lost, later deletes take the unindexed path, which moves rows of the log. The wanted behaviour: the QSO is still deleted; the user is told once that the index is switched off, with the reason; and every later delete in that session still only marks the record. The log's rows must stay where the index built at the next start expects them.

Today DeleteSelectedRecord checks HasIndex and then works in this order: RemoveCallSign, FlushIndex, then MarkRecord. If marking fails, the call is put back into the index. If the index write fails first, nothing reaches the log and the QSO stays. The test case "index write fails" expects exactly that: five items, the record live, and a failure box. There is a second problem. Once the index has been dropped, HasIndex is false, so later deletes fall through to DeleteRecord. That changes the file's rows under a log that is meant to be indexed.

I want the mark to reach the log first. A crash before the index flush then leaves an index whose log stamp no longer matches, and the next start rebuilds it. In the present order, a live QSO can vanish from the index. The branch should depend on whether an index is wanted, not on whether one is open at the moment. That way a lost index still means mark-only. Undoing the index step after a failed mark, the approach the current code takes, becomes unnecessary: if the mark fails, nothing else is touched.

The reporting comes from the index side, which now adds message 15 after the 5, 9004 or 129 errors, so the user hears the index is off. The index tests' expected code lists have to gain that 15. The search-history path also needs a look: when FillFromIndex drops a damaged index, it should clear the list and fall back to reading the log. The message text for a full disk should read from an ErrorText table.

In this test file, the "index write fails" case leaves the unchanged-log test, because that failure no longer leaves the log unchanged. In its place goes a new test. It injects a persistent write fault on ".ZBI", answers yes, and deletes row 1. It checks four things: the mark byte at row 1 is MARK_DELETED, HasIndex is false, the captions are exactly the question, ZELB0005-E and ZELB0015-W, and the last text contains the disk-full wording. It then clears the boxes and deletes row 2. The file must still be five records long, row 2 must be marked, and only the question box may appear, so the loss is told once.

In the remaining cases I also tighten the index check. Before, "indexed" was combined with HasIndex, which silently skipped the lookup if the index had gone. Now HasIndex is asserted, since a failed mark must leave the index intact and the call findable. For the "removal fails" case, the fault pattern becomes "BACKUP." so it hits whichever file the unindexed delete touches: the new file of the shift, or the rename.